When a user prints through the system print dialog and picks CUPS job options such as two pages per sheet, odd or even sheets, a tray or driver settings, those choices never reach the job. Only the media and the sides are sent to the queue, so the dialog looks like it works but the output ignores it. The job should carry the options chosen in the dialog, except the page range, because the application already draws only the pages in the range and must not have CUPS cut them again.

Right now `submit` builds the CUPS option list from scratch: it adds the media from the page layout's size key and the sides chosen for the printer, and nothing else the dialog collected. The dialog does keep those choices on the printer as alternating key/value pairs, stored in the print engine under the property key 0xfe00. I'll give that key a name and read it as a string list in `submit`. Reading goes through `printEngine()`, which is a const member of `QPrinter`, yet `submit` will take a plain `QPrinter&`.

I'll walk the list in pairs, stopping while `i + 1 < size` so an odd trailing key is ignored. I'll skip `page-ranges`, because we only draw the pages in the range and CUPS applying it again would drop or shift pages. I'll also skip `landscape` and `orientation-requested`, keeping the existing rule that orientation is not sent since some filters would rotate the page a second time. Everything else goes through `cupsAddOption` before media and sides are added. As far as I know, `cupsAddOption` overwrites a name that is already there, so our own media and sides should win over the dialog's. I still need to check how copies are handled later in `submit`: the dialog's copy count must not reach the job as is.

The test sets the property on `qprinter()` directly, the way the dialog would leave it, with `number-up` 2, `page-ranges` 2-3 and `copies` 4. It then prints one page to the laser queue. It checks that `number-up=2` arrives, that no `page-ranges` appears in the received options, and that `copies=4` is not among them.